The table-painting tests check the colour of shapes drawn at particular spots in three places: the key symbol's tooth, the index ellipses, and the legend's cascade square. Each test does this with its own hand-rolled search through the recorded canvas calls: mapping the rectangle, comparing coordinates, then reading the brush or pen. This is long, easy to get subtly wrong, and hard to read. The tests should state "the shape drawn here has this colour" in one line, with failure messages that show the colour actually drawn there, or that nothing was drawn.

Right now three tests in the TablePainting fixture each inline the same lookup. They call Mapped on a world rectangle to get device coordinates, take the calls for an op from Calls, and scan with std::find_if or a prebuilt vector for a call whose ints equal the four mapped coordinates. Then each reads brush.color or pen.color. The key-tooth test uses ASSERT_NE on the found iterator before reading both colours. The index test builds a vector of (ints, brush colour) pairs and a `has` lambda. The legend test folds the colour check into the find_if predicate, so a wrong colour and a missing shape produce the same unhelpful "iterator equals end" failure.

I'll put this logic in one fixture helper beside Redraw and Calls. It takes an op name, a world rectangle and a flag that chooses pen instead of brush. It returns an std::optional of the colour from the first matching call and std::nullopt if nothing matches. Returning an optional lets each check become EXPECT_EQ against a colour constant. gtest then prints the actual colour or an empty optional, and that tells a missing shape apart from a wrongly coloured one. I need to include <optional>. Comparing an optional to a plain Color works through optional's mixed comparison operators, but gtest also has to print std::optional<Color>. That probably works if Color is printable, and it falls back to bytes otherwise. Either way it compiles.

I considered a helper that returns the CanvasCall itself so callers could read any field. The tests only ever want a colour, though, and a pointer or iterator return brings back the null check at every call site. A bool-returning "has(rect, colour)" would copy the index test's lambda, but it loses the diagnostic value. So the helper returns the colour.

One semantic change needs care. The old index-test lambda accepted any ellipse at that rectangle with the given brush. The helper returns only the first ellipse at a rectangle. In cell 3 the large white ellipse and the small black centre sit at different rectangles, 0.3–0.7 and 0.4–0.6, so they don't collide. If two ellipses ever landed on the same rectangle, the test would look only at the earlier one, and that is acceptable for these tests. The key-tooth test loses its ASSERT, but EXPECT_EQ against nullopt still fails cleanly without dereferencing anything. Reading the pen means a second scan of the calls, which costs little.

The call sites now pass world rectangles. The `cell` lambda returns a Rect built from the same integer casts rather than a Mapped one, and the helper does the mapping. The tooth and legend square are written as world rectangles with the same coordinates as before. The ellipse-count check stays at four and now uses Calls("Ellipse").size() directly, since the helper replaces the intermediate vector.

The assertions should still cover the same things. For the tooth, a yellow brush and a grey pen. For the ellipses, black for unique, white for non-unique, and a white ellipse with a black centre for an index that is both. The ellipse total stays at exactly four. The cascade row needs a white-brushed rectangle at its square. Afterwards <algorithm> may still be used elsewhere in the file, so I'll leave that include alone.